The comparison window's "closing mid-comparison shows nothing" test no longer proves what it claims. Closing the window now returns at once and lets its background comparison wind down on its own. The test checks for dialogs straight after deleting the window, so a dialog raised late by the abandoned run would never be caught. The test should wait until that released run has actually ended, with a generous limit, before asserting that nothing was shown. Two overlong lines in the same test file should also be wrapped to the project's line width.

The close test fills two FASTA files with 300 records of 20,000 bases each, starts a comparison, and waits until the output box shows "Counting column-matrix". Then it deletes the window and at once expects the stubbed dialog service to hold no messages. That check only meant something while deleting the window blocked until the worker stopped. Now teardown hands the job off and returns, and the worker may still be running when the assertion executes. A message raised during its shutdown would appear after the check, so the test would pass while the bug it guards against is present.

The other windows with the same close-mid-run tests (gene drawer, primer design, codeml) get the same fix: right after the delete, assert that `BackgroundJob::WaitForReleasedWorkers` returns true within a time limit, then run the existing checks. I use that here too rather than polling with `WaitUntil` on some side effect. After the window is gone there is nothing on it to poll, and the dialog list being empty is the very thing that cannot be waited on. I give it 60 seconds, as the gene-drawer and primer tests do. The codeml test uses 20 seconds. A large comparison might take a while to notice it was let go, and a slow CI machine should not make the test flaky. Making the wait an ASSERT means a hung worker fails loudly instead of letting the later expectation pass by accident. This file needs the `<chrono>` and "ui/BackgroundJob.h" includes for the call.

What the test pins down is the ordering: the run really ends, and only then is the dialog list confirmed empty. The other test, about missing and bad files, keeps its meaning. I only wrap its long status expectation. Likewise I split the alignment-building loop body onto its own line. Neither change affects behaviour.